A UTF-8 file without a byte-order mark that names companies with Latin letters (Nestlé, Müller AG, Lab®) or kanji before an ASCII ending (國榮JAPAN) is taken as Shift-JIS. The names are then stored garbled, as Nestlﾃｩ or 蝨区ｦｮJAPAN. Such files should be recognised as UTF-8 and refused, naming any character Shift-JIS lacks. Genuine Shift-JIS names that mix half-width katakana with letters or kanji (NTTﾃﾞｰﾀ, ﾃｽﾄ商事) must still be read as written.

Today the detector weighs each reading of the bytes by cost. It charges for foreign characters and for half-width kana wedged between kana or kanji, and a tie goes to code page 932. A two-byte UTF-8 Latin letter reads in code page 932 as two half-width kana. Nestlé becomes Nestlﾃｩ, which the existing costs barely penalise. 國榮JAPAN becomes 蝨区ｦｮJAPAN, kanji followed by half-width kana, and only the cost for half-width kana against a kanji marks that as wrong. So code page 932 wins and the names are stored garbled.

I won't ban half-width kana beside ASCII outright, since NTTﾃﾞｰﾀ and ABCﾎｰﾙﾃﾞｨﾝｸﾞｽ are real names. Instead I'll charge for what names never show. One cost covers a run of kana in an impossible order. That means a run opening with a small kana, the long mark, a voicing mark or the half-width punctuation; a small kana after a kana that cannot take it; punctuation other than ･, or ヲ, inside the run; or a run ending in ･. A second cost covers kana glued into a word of ASCII letters. I also need to update the header comment. Tests in both test files should pin the UTF-8 refusals, including the lacking-character messages for é, ® and ü. They should also check that the Shift-JIS kanji names and the katakana-mixed names read as written.